The peak CSV round trip loses information. A value of -0.0 is written as plain 0, so the sign is lost. On reading, a line with a zero byte inside a field is accepted as though the field ended at that byte. The file should keep -0 exactly, and the reader should reject such lines with a clear line-numbered error.

The write path formats each double through the local number helper, which calls QByteArray::number with 'g' and FloatingPointShortest. That drops the sign of negative zero, so a dataset holding -0.0 comes back as +0.0 after a write and read. I will special-case it. When v == 0.0 and std::signbit(v) is set, the helper returns "-0", and every other value still goes through QByteArray::number. The reader probably already parses "-0" as -0.0, but the round-trip test should confirm that. The test writes -0.0 at (1, 2) and compares against text holding "-0", and a read row with "-0" in the value column must be accepted.

In PeakCsv::read, each line is split on commas and the x and y fields are converted as text. That conversion stops at a zero byte, so "1\0junk" reads as 1 and no error is raised. I could harden coordinate() itself, but a zero byte anywhere on the line is wrong, including in the index and value fields. So I reject any line containing '\0' before the field checks, with the message "line %1: a zero byte" numbered n + 1 like the existing error. The test should feed a literal with an embedded zero byte and expect "line 2: a zero byte".